The check that every dialog's Alt+letter keys are unique only looks at the texts in the dialog templates. On the key-field page, the program fills the limit labels at run time from string resources, and the text depends on the data type: length, minimum and maximum, or digits and decimals. Those labels are never checked. A string could lose its mnemonic, or reuse a letter already on the page, and no test would catch it. The check should also cover these run-time texts in each state they can show in.

Today MnemonicsAreUniquePerWindow reads each dialog template and takes the mnemonic of every control text. It collects them in a map per file and flags any letter that appears twice. Labels whose text the code sets at run time show in the template only as placeholders. So the key-field page's limit labels, which really read from strings such as "Minimum", "Maximum", "Digits" or "Decimals", escape the check. Those labels sit beside edits, so they need a mnemonic to reach the edit, and that is not enforced either.

I'll add a small table giving, per dialog base name, the sets of string ids that appear together. Dialog "6510" has three states: {33369}, {33370, 33371} and {33374, 33373}. For each state I copy the template's own map and add the strings of that state. States shown at different times may share letters with each other. They must only avoid the letters fixed on the page, so the map starts fresh from the template's letters for each state. I read strings.txt once and match the dialog by the file's complete base name. A missing id is an ASSERT, because the lookup after it would be meaningless. A string with no mnemonic fails with a message saying it labels an edit. Putting the data in a table, rather than special-casing the file in the loop, leaves room for other dialogs later.

The comment should also say that the pages of a sheet are separate windows apart from the shared buttons. The behaviour test elsewhere pins down the run-time side: Alt+I and Alt+X, then Alt+I and Alt+E, then Alt+E each focus the right limit edit, and a letter used only on the hidden page does nothing.